Combined line tables built from stint data use more memory than they need. Their columns grow one row at a time, so each can end up holding up to about twice the room its rows require. The combined tables should be made at their final size, as the loaded tables now are, so that memory stays low.

In combineLines, each output column gets only its kind set before rows are appended. Its vectors (reals, units, ids, ints) then grow by repeated push-back, and the spare capacity from geometric growth stays after the build. The loaded tables now count rows first and reserve. The number of output rows here is already known as `lines`, so I can reserve up front in the same loop where the kind is set. Only the vectors a column's kind actually uses should get room. Ratio needs reals and units, Real needs only reals, text needs ids, and other kinds need ints. A reserve of 0 is harmless for the rest.

Probably ints holds a value store that narrows its width. Its widening now carries the reserved capacity across, so a reservation made at the narrow width is not lost when the values widen. A test should build a combined table and check that each column's size and capacity both equal `lines`. It should also check that the values are unchanged.